The bridge app gives the home screen no way to learn when a single company's sync has ended, or whether it worked. Today it only hears about successes, through the "synced at" time. Failures show up only in the log and in the status map. We want to show notices to the user after a company keeps failing to sync. For that, the screen needs one clear end signal for every sync of every company, with success or failure. This applies to periodic, manual and full resyncs alike. Each sync must report exactly one end, never zero and never two.

Right now BridgeManager reports a sync's outcome in scattered ways. _periodicSync logs a failure, sets allOk to false and moves on to the next company. On success it sets the state to SyncStatus::synced and adds the company to _syncedSinceHeartbeat. syncCompanyToCloud and _runFullSync call onSynced with a timestamp only on success. On their failure paths they set a "Sync failed" status and co_return. The periodic path never calls onSynced at all. A listener watching for a run of failures therefore has nothing reliable to count. The status map comes close, but it can't tell one finished attempt from another state update.

I'll add an onSyncFinished(companyName, ok) callback to Callbacks and one private helper, _syncFinished, that calls it when it is set. I'll call the helper at every exit of every sync. In _periodicSync that means the failure branch just before continue, and the success path after the state update. syncCompanyToCloud has two early failure returns, one around the checkpoint step and one after the smart-sync error, plus the success tail. _runFullSync has one failure return and its success tail. The key edge case is counting exactly one end per attempt. Each co_return must be preceded by exactly one call, and the success call must come after onSynced so the order stays consistent. I'll leave onSynced as it is and not fold failures into it, since other code probably relies on its timestamp-only meaning. fullResyncCompany likely goes through _runFullSync, but I still need to check that it doesn't also call the helper and report twice.

The home screen wires the callback to its notices object, guarded by the QPointer self as the other callbacks are. A companion onEntryFailed for relay entries lands alongside this. The runtime test records each end as "company ok" or "company failed". After one manual syncCompanyToCloud it should assert exactly one entry, starting with the company name, whichever result it was.